The colour-list byte-table tests only check the AVX-512 permute lookup. The AVX2 body now also looks up exact tables of short lists, through a nibble-split form of the same buckets. That form is easy to get wrong exactly where a channel interval starts or ends on a nibble boundary, and random pixels almost never land there. It also matters when the matcher reuses the row above, which random rows rarely repeat. I want tests that prove the nibble form and the AVX2 lookups agree exactly with the plain colour test, including on rows that repeat the one above.

Today the byte-table tests build tables from lists of several lengths and shades. ExactForShortListsAndNeverLoseAMatch checks ByteTablesHit against ColorMatch: equality where the tables are exact, and no lost match where they are a filter. EveryBodyLooksUpAsThePlainOne compares the bodies. MatcherFollowsTheListOnEveryBody runs a PixelMatcher over rows of odd widths. The header comment names only the AVX-512 permutes, because until now only that level used the tables.

The AVX2 body now takes exact tables of at most two sets in a nibble form. For each bucket and channel, the interval [a, b] becomes conditions on the high and low nibbles: a high nibble above a's, or equal to it with the low nibble at least a's, and the same for b. Exact lists only need "high equals" and "low is". Off-by-ones here show up only at values like 0x0F/0x10, 0xEF/0xF0 or at the 0 and 255 clamps, and makePixels draws pixels near list colours at random, so it would seldom probe them. I'll add a sweep test. For each distinct colour and each channel, it tries all 256 values with the other two channels held at the entry's values. The entries are chosen at nibble edges (0x0F, 0x10, 0xF0, 0xFF, 0x80, 0x7F and similar). The shades are 0, 1, 7, 8, 10, 15, 16, 17 and 40, so an interval ends on a nibble, inside one, or spans several, and clamps at both ends. The sizes are 1, 2 and 8 with filterSets 1, so ASSERT_TRUE(t.nibbles) should hold. Each pixel is checked against ColorMatch through the scalar NibbleTablesHit and through every body's matchBytes, so both the AVX2 shuffles and the other bodies are pinned.

The sweep builds its input through DistinctColors, with shade > 0 clearing top bytes, as the matcher does. The wrapped edge index yields no duplicates for these sizes, and only the n distinct sorted colours are swept. In the existing random test I'll also assert, wherever t.nibbles is set, that NibbleTablesHit equals ByteTablesHit. This cross-checks the two forms cheaply over every case in kCases.

The kCases table gains {2, 0, 0} and {8, 10, 0}. With the matcher's ranges, AVX2 uses nibble tables for exact lists of 5 to 16 colours and shade lists of 3 to 16. Eight shaded colours falls inside that shade range, as do the nine and sixteen of earlier cases. Two exact colours is below the exact range, so the matcher won't use the nibble path there. But the tables are still built with nibbles set, and the new cross-check covers that smallest multi-colour case.

In the matcher, AVX2's nibble rows go through matchListed. That path takes what the row above and the box settle, through the new matchExactBytes with a RowReuse. Random rows almost never repeat the row above, so the skipping of whole groups would go untested. After makePixels, I'll walk from the second row in runs of 40 pixels and, for most runs (a uniform draw decides), copy the pixels from one width back. Those pixels then equal the row above and the reuse paths get exercised. Runs are cut at the vector's end with std::min, and the widths 1, 63, 65, 333 and 2049 keep the runs misaligned with rows and vector groups. The comment on that test and the header comment should say this, and that AVX2 nibble shuffles of exact tables are now covered.

Failures print the pixel in hex, which is what I need to see at a nibble edge. SCOPED_TRACE on shade, size and body name tells me which combination broke.